Pieces are now always written with an ".ods" extension, whatever the input format. Inputs like "real.xlsx" and "real.csv" in one run can therefore write to the same piece names. They must be split in list order by one worker, so the later entry's pieces win, as in a sequential run.

Today chainsByOutputName groups the input files by fileNameOf(file), meaning the source's own file name. That was not quite enough even while a piece kept its source's extension: besides the same file name in different folders, a dot-less "x" and "x.x" both gave "x-0001.x". Now outputFileName stores every piece as ".ods", so "/a/real.xlsx" and "/b/real.csv" both produce "real-0001.ods". Under the current key they land in separate chains and parallel workers race on the same output. An input with no dot, such as "README", used to get its name as an extension and now gets ".ods" too.

Rather than rebuild the rule by stripping extensions here, I key on fileNameOf(outputFileName(file, 1)), the first piece's name. The grouping then follows whatever naming rule outputFileName uses and cannot drift from it. Piece numbers are the only other variable part, so piece 1 probably stands in for all of them. Case matters: "REAL.ODS" gives "REAL-0001.ods", which stays separate from "real-0001.ods", since std::map compares exactly. A test should put "x.xlsx" and "y/x.csv" in one chain, in list order.